When record disks fail, the stop box lists each disk's message on its own line. A disk's folder path is named by whoever created the folder, and it can contain a line break. Today such a break shows up raw in the box, so the path can start a line that looks like another disk's report, for example "Disk F: ok". The box should show folder names the same way the log and the event table already write them, so that every line in the box comes from the engine and none from a disk's path.

Right now CViewState::StopForDisk takes the reported text as it is, and OnDiskFailed passes it in unchanged. Later failures are joined into the box with "\n", so a path containing a newline breaks the box into lines the disk itself chose. The log and the event table already write control characters in an escaped form through EscapeControls. The sensible fix is to escape the whole reported text once, at the top of StopForDisk, and keep using the escaped text for everything after that. I would rather not strip the newline or escape only the path part, because the box would then read differently from the log, and the caller can't cleanly pick the path out of a finished sentence. Escaping at the single entry point also covers every caller, not just OnDiskFailed. The state view has to include model/LogText.h.

The existing test, disksThatFailedTogetherAreNamedInOneBox, should give disk E a folder that contains "\nDisk F: ok". It should then check two things. The box ends with d, a newline, and the escaped e. And no "\nDisk F" appears anywhere in the box. The existing checks stay as they are: D is named once, and the driver sees only one stop.